The simulator server's public header exposes httplib and OpenSSL: fallback handlers take httplib types and TLS bounds are raw OpenSSL version numbers. Test programs that cannot host the server in-process need to drive it remotely through the same interface. The header must stop leaking these libraries, and the tests must follow.

Today the SimServer header includes httplib.h. Its fallback is a std::function over httplib::Request and Response, and SimOptions carries minTlsVersion and maxTlsVersion as OpenSSL TLS1_x_VERSION ints. A second, remote implementation of the same header is wanted, one that drives a sim-host over its control channel, and that cannot work while callers pass httplib lambdas or OpenSSL constants. So the header is moving to library-neutral types. The fallback becomes an optional Answer, and the TLS range becomes a SimTls enum with lowestTls defaulting to v1_2 and an optional highestTls. The simulators move their handlers into SimServer::Impl subclasses.

In this test file, the fixture's lambda that set a "{}" JSON body becomes an Answer built with WithBody and WithContentType. TlsRangeIsApplied sets highestTls to SimTls::v1_2 instead of TLS1_2_VERSION. That drops the need for openssl/ssl.h here. The TLS test should still prove a TLS 1.2 ceiling is enforced, and the fixture's default response should stay an empty JSON object.